The listing code handles running out of memory by checking every allocation with nothrow new and passing failure flags back up. The rest of the assembler lets std::bad_alloc propagate. The result is a false return that means either a failed write or no memory. form_listing_lines can also allocate a huge array before it rejects a record count that is too large. Out-of-memory should throw like everywhere else, and a false return should mean only a write failure or too many records. The documented contracts should say this. The label-row formatting also guards against inputs that cannot occur, which makes it harder to read.

Today every allocation in the writer uses new (std::nothrow) and checks for null. Output carries a failed_ flag that give_up() sets, and written() folds that flag into its result. put_long_first_row and the label sorting in write_labels call give_up() and return silently when memory runs out. write_listing returns false if the Writer itself cannot be allocated. So the caller cannot tell a failed write from a failed allocation, and a half-written listing can be reported the same way as a disk error. The file-reading side does the same thing through a chain of bool returns: FileLines::read, read_file, read_whole, take_line and copy_line.

I want ordinary throwing new throughout, so std::bad_alloc reaches whoever handles it for the rest of the program. Once allocations throw, failed_ and give_up() have no purpose. written() becomes just a check of std::ferror on the file. The Writer is allocated with std::make_unique, which is why the include changes from <new> to <memory>. I could keep the flags and add a second error code to tell the two failures apart. That would mean plumbing a new state through every layer just to copy what an exception already does. Throwing also removes the partial-output case, because nothing continues after a failed allocation.

form_listing_lines has an ordering problem. It allocates `highest` and a ListingLine array of `count` entries, and only afterwards tests whether count exceeds UINT32_MAX. With throwing new, an absurd count would throw before the range check could reject it. I move the range check first, so false keeps its own meaning: more records than a listing numbers. The header comments for form_listing_lines, write_listing and FileLines::read need to state that they throw std::bad_alloc. On the reading side, the bool returns become void, and the hand-grown blocks_ array with its count and capacity becomes a std::vector<TextBlock>. Callers that tested those results still need a look so they no longer expect a bool.

While I am in write_label, I want to simplify two guards. The digit loop stops early when `digit > at + 4` fails, but the field is six characters wide. The uses count is probably 16 bits wide, so it needs five digits at most and the guard never triggers. I'll drop it and leave a comment stating the bound; I should confirm the type of `uses` before relying on this.

The name handling searches for a NUL within NAME_SIZE, trims trailing blanks, and skips the name when nothing is left. If label names are always NUL-terminated, never empty and free of blanks, strlen plus an unconditional copy gives the same output. That invariant has to be confirmed where labels are stored before I lean on it. If a name could fill NAME_SIZE with no terminator, strlen would read past the end of the name.

Tests should pin down the row layout that the simplified formatting produces. That means line numbers of several widths (7, 42, 100, 12345) with texts set to nullptr, a row that ends at the location, and a row that ends at its marks. Label rows should print the address, a right-aligned use count and the untrimmed name. The failure contract should also be pinned: a large record count returns false instead of attempting a huge allocation. Injecting bad_alloc itself is awkward to test, so I will rely on its propagation being plain code.